Every help entry in the program — main window, options, address book, import dialog and log viewer — opens the same help page at the top. The reader has to scroll to find the part about the window they came from. Each window should open the page at its own section: options at accounts, address book, import, log, and the main window at its own part. F1 should do the same. Also, on a desktop with no program registered to open the page, help currently does nothing. The program should then show the page itself, at the right section, with back and forward navigation.

Today each window's help handler opens the page the same way, by calling shellOpen with helpFilePath. In DialogMail, for example, mnuHelpkey_Click takes a BusyPointer, hands the plain file path to shellOpen, and ignores the result. The section can't get through because the argument is a bare path with no fragment. When shellOpen returns false, nothing happens, and the user sees no help at all.

I'm adding one shared helper, openHelp(platform, parent, section). It builds the address with QUrl::fromLocalFile and sets the fragment only when a section is given, so the main window still gets the page with no fragment. It tries shellOpen with that URL. If shellOpen returns false, it releases the busy pointer and calls a new Platform method, showHelpWindow. I'm putting the fallback behind Platform, not having each window build a viewer itself, for two reasons: the windows stay thin, and tests can record the call without a real window appearing. Every implementation of Platform needs the new override, including the do-nothing one in the tests. The fake records the call as kind "help" and gets a desktopOpens flag, default true, so shellOpen can report failure when a test asks for it. The fallback itself is a HelpWindow with a QTextBrowser and back and forward buttons, opened at the requested URL.

The shell argument now becomes a file URL instead of a path, so existing tests that compared against the path must change. Some compare the URL's toLocalFile and fragment. Others, like the options test, compare against helpPageUrl directly. The section names are accounts, address-book, import and log, plus main-window for F1 in the main window. The page must really carry those ids, along with support and preview. A test that checks the built HTML for each id="…" catches a renamed heading. DialogMail also gets HelpContents as its shortcut, so F1 works there.

There are edge cases. The busy pointer must be off before the fallback window shows, so busyDepth ends at zero. The online-support entry already appends #support and has to keep working. A path with spaces or non-ASCII characters is handled by going through QUrl rather than string concatenation.

In the help test I'll pin down several things. The exact URL for each of the five windows, with a fragment for all but frmMail, with six shell calls in total. F1 on a shown, active frmMail, with desktopOpens false, producing exactly one "help" call for #main-window. A separate test builds the real HelpWindow on the built page at #support. It checks that the fragment is support and the text contains サポート, and that back starts disabled. After moving to #accounts, back becomes enabled. Clicking back returns the fragment to support and enables forward.